When an interruption (SIGINT/SIGTERM) has already arrived, check-host still starts the host-link check. It opens the port and sends the query before noticing. Also, when the host port's adapter is lost mid-wait, the check ends with a host-link failure exit instead of the "no module / line lost" status. It should neither touch the line after an interruption nor misreport a lost line.

In ModuleWork::checkHost I call check.start(...) unconditionally and only skip loop.exec() when m_interruption.caught(). So an interruption caught before this point still opens the host port and writes the query, and only the wait is skipped. I'll move the start inside the same guard, so nothing is sent once interrupted. outcome.hostLink then stays empty, and the existing path fails with ExitNoModule and interruptionText(), which is what an interruption should report.

The host-link check is also gaining a LineLost verdict for when the serial port reports an error while waiting. The exit-status mapping here only sends NotOpened to ExitNoModule, so a lost line would fall through to ExitHostLink (exit 5). The help text lists "line lost" under exit 3. So LineLost joins NotOpened in mapping to ExitNoModule. Everything else apart from a pass and Refused still falls through to ExitHostLink. Tests should pin down that an interruption caught before start sends nothing and exits with ExitNoModule, and that a simulated port error mid-wait yields ExitNoModule with the line-lost message.